A magnified or shrunk picture that is drawn again and again in the same place, unchanged, gets filtered from scratch on every frame. That bilinear work is repeated every frame even when the texture has not changed, and it is costly for large scaled images. I want the rasteriser to reuse the filtered result across frames when the same picture is drawn the same way. Output must stay byte-identical to the general path, and the reuse must end as soon as the texture's pixels change. Memory use must stay bounded.

Today a Surface keeps one derived thing across draws: the alpha-run index. It is tied to version_ through runsVersion_ and rebuilt whenever the pixels change. Scaled draws have no equivalent, so every draw of a stretched picture filters every texel again in LinearTexelAlphaSpan and blends the result. I want a per-surface cache of filtered pictures that follows the same rule: FilteredCache() compares filteredVersion_ with version_ and clears the vector when they differ, so any pixel change empties it. That check is lazy and keeps the work out of SetPixel and Fill.

Each entry (Filtered) holds an 11-wide int64 key describing where and how the picture is sampled, a `seen` count, and an owned Surface for the filtered texels. The picture is only filled in after the same key has come back several times. Otherwise one-off draws would pay for an allocation they never reuse. Memory needs limits at two levels: per surface (kMaxEntries = 64 entries, kMaxPixels = 2^21 pixels) and across all surfaces (kMaxPixelsInAll = 2^23). The global limit needs a shared counter, so Keep and Drop adjust an atomic total. Because entries live in a vector and get moved around during LRU reordering, the move constructor and move assignment must carry the picture over without counting it twice, and assignment must drop the old picture first. The destructor drops too, so clearing the cache keeps the total right.

On the rasteriser side, LinearTexelAlphaSpan needs a kStore mode that writes raw filtered sources into a compact row instead of blending. A fully transparent group must store zero there, because at draw time it has to leave the destination alone. The test must check that, frame by frame, the bytes match the general path across several cases: magnified (on and off the pixel grid), shrunk, tinted and faded, and clipped. It must also cover a texture change mid-run and more places than the cache keeps. Finally it must check whether kept texels exist at the end: yes for the plain cases, no for an overflowed cache or a too-small draw.